The tone filter rebuilds its full set of filter coefficients from the smoothed low and high controls on every sample, even after those controls have settled and stop changing. That is wasted work on the audio thread for most of any render. I want the filter to skip rebuilding the coefficients when nothing that feeds them has changed. It must still rebuild them whenever the controls move or the sample rate changes. The audio must stay bit-for-bit the same as today in every mode, curve and rate, because the existing tests compare exact bits against the plain algorithm.

At present `ProcessSample` updates `smoothedLowComplement` and `smoothedHigh` with the one-pole smoothing and then calls `CoefficientsFor` on every sample. The smoothers converge, and in floating point they eventually land on a fixed value, so the same two doubles keep going into `CoefficientsFor`. Those two controls and the rate terms are its only inputs, so the coefficients come out identical each time. I can keep the last `Coefficients` together with the L and H they were formed for, and re-form them only when either differs. Because a cached result equals a fresh one, the samples do not change, which is the property the exact-bits tests demand.

The rate is the other input. The function that clamps the rate rewrites `rateTerms` and may be called before every sample, so I can't invalidate the cache on every call. I invalidate it only when the clamped whole rate actually differs from `clampedRate`. To invalidate, I set the remembered high to quiet NaN. A NaN never compares equal, so the next sample re-forms the coefficients. Starting both remembered values at NaN handles the first sample the same way. I prefer this to a separate dirty flag because the comparison in `ProcessSample` already covers it. One point to check is that 0.0 and -0.0 compare equal, so a sign-of-zero flip would reuse the old coefficients. That is probably harmless, since each coefficient is a polynomial in L and H, but I want to confirm it against the exact-bits test.

The NaN fields break the tests that snapshot plugin state with `KAVRInspector::State` and compare vectors of doubles, because NaN is not equal to itself. Those comparisons need to use bit patterns instead. The exact-bits scenario test should run long enough for the controls to settle, so that the cached path is actually exercised and shown to match the plain algorithm.